Some statements in the X-file loader, and across the project, are wrapped as if the line limit were narrower than the one in force, so lines are broken early and comment alignment drifts. Reflow everything to the wider limit so running the formatter produces no changes and future diffs stay clean.

In the loader, the XSkinMeshHeader branch splits its chain of h.count calls (maxSkinWeightsPerVertex, maxSkinWeightsPerFace, bones) across two lines. The key-width error built through v.fail is also split, though it fits on one line. Other places in the project have the same kind of early breaks: the tokenizer's isNameChar and isNumberChar, transformNormal and quatSlerp in the math code, a few test expressions, and a trailing comment on colors in XMeshData that no longer lines up with the one below it. The likely cause is that the code was formatted under a narrower column limit than the one now configured.

I will rerun the formatter over every affected file instead of fixing a few lines by hand. That way the result matches what the tool produces and will not change again on the next run. No behaviour changes. The same && short-circuit order is kept, and the text of the error message stays the same. No new test is needed. The current tests only have to compile and pass, and the formatter should then report nothing to change.